Today a long operation on the controller (install, update, remove, backup) lives only as long as the SSH session that runs it, and the probe says nothing about it. The operation should run detached and survive a dropped connection. The probe should report whether a run is going or has finished, with its operation, status and elapsed time, so the program can pick it up again.

Right now RemoteScripts::probeScript() is just the embedded probe.sh. The embedding test compares it byte for byte against that one source file. To run operations detached I need a separate run control script that starts, follows and collects a run. The probe also has to report the run's state at its end. Both scripts need the same idea of where the run's record lives and how it is read. I could copy that logic into probe.sh and into the control script, but then the two copies could drift apart. Instead I keep it in one shared source, run_record.sh, and build each script by concatenation. The probe becomes probe.sh, then run_record.sh, then probe_run.sh. The run control script becomes run_record.sh followed by run_control.sh.

The embedding test has to pin down those exact concatenations, so that neither script drops or reorders a part. It keeps checking the backup script and the probe marker as before. On the parsing side, tests should cover a run that is going, a finished run with a status, one with "-1" or an empty status, and no run. They should also reject unknown operations, bad tokens and an elapsed time that is not a number. The start time is worked out as elapsed seconds before the probe.